The news line takes whatever the configured address sends back and reads it whole, however large it is. A line of news is short, so a server that sends far more is not a news server. Such an oversized answer should be refused and nothing shown, the same as any other failed fetch. The test helper should also run the fake news server with the configured Python rather than a hard-coded python3.

Right now TNewsThread::Post waits for the reply to finish, checks only for a network error, and then calls readAll(), so the size of the answer has no bound. I'll add a cap of 1 << 20 bytes. I can watch downloadProgress and abort the reply once more than that has arrived, which stops the download early. That check alone is not enough, because when the whole body arrives at once the progress signal may fire too late. So after the reply finishes I'll read at most one byte past the cap and return false if I got more than the cap. A bare size check on readAll() would still pull in everything, and the progress handler alone would miss the all-at-once case, so I'll use both.

In the test, I'll add a server mode that repeats "ab" 600000 times, which is more than the cap. It should give an empty text and an empty error, just like the --html case. The helper currently starts "python3"; it will take CORVINA_PYTHON instead, which the build probably needs to define.